Two monitor test suites each keep their own identical copy of the code that turns the emulator's "tx" log lines into the lines a data file should hold. Two front-panel test suites likewise each copy the code that reads the four display rows. The copies can drift apart. Each should live once in the shared test helpers, and every suite should use that one version.

Right now the capture test and the fault-capture test each define a local sentLines. It finds "tx <what> <n>: <bytes>" lines with a regex, reverses the \r, \n and \t escapes (any other escaped character is kept as itself), and splits the bytes into lines. A carriage return or line feed becomes a blank, and a line closes at each line feed. The two bodies are the same; only their comments differ. I am moving this into the vxtest helpers as emulatorSentLines. The header comment merges both comments, so the note that fault noise is not logged as sent is kept. That is better than picking one suite's copy for the other to include, because the helpers already hold readFile, linesInOrder and threadCount. The helper file then needs algorithm and utility for std::min and std::exchange.

One edge case: the old code called log.substr(offset), which throws if the offset is past the log's end. The shared version clamps with std::min, so that case gives an empty result instead. Both callers switch to the helper. The front-panel grid() helpers become thin wrappers over a shared frontPanelRows. The existing capture tests are the check that nothing changes. A log that is shorter than the offset should yield no lines.